Several move tests repeat the same opening lines. They create a `two_dirs`, write a source file `from/f`, and capture its `lstat` as the expected identity. The only difference is the content they write, which is "content", "source" or "x" with no reason for the variation. This duplication hides what each test actually sets up that is specific to it, and it invites drift. The regular-move and durable-quarantine tests should share one common starting state, a single file `f` with consistent content and its observed status, so each test body shows only what makes it distinct.

Right now the `MoveRegular` tests (FreeDestination, ExistingDestination, SourceMissingOrNotAFile, OtherFileSystem) and the `MoveToDurableQuarantine` tests (SameDirectory, OtherDirectory) are plain `TEST`s. Each one builds its own `two_dirs t`, writes `t.from("f")` and records `struct stat expected = lstat_of(t.from("f"))`. The bytes written vary, and none of these tests seems to care what they are. They care about the inode in `expected.st_ino` and perhaps the rest of the status. The need is simply to remove the repetition so a reader can see at a glance what each test adds on top of the baseline.

The file already uses `TEST_F` with fixtures such as `RestoreRegularAfterFailedContentCheck`, so a gtest fixture is the natural tool. I'll add a small `testing::Test` subclass that owns `two_dirs t` and `struct stat expected`. Its constructor writes "source" to `from/f` and takes the lstat. I pick "source" because ExistingDestination already uses it against an "occupant" in `to/g`, so that test keeps its exact content. Then I alias `MoveRegular` and `MoveToDurableQuarantine` to this fixture with `using`, so the test names and suite names stay unchanged. Two separate fixture classes would duplicate the same constructor, and a shared helper function returning a struct would still leave every test calling it. The alias keeps the suite names visible in the output while sharing one setup.

The constructor should be used rather than `SetUp`. Member initialisation order does not matter here: `t` must be constructed before the body writes into it, and every member is constructed before the constructor body runs, so doing the work in the constructor body handles that. `expected` is value-initialised with `{}` so it never holds garbage before the lstat.

There are edge cases to check. OtherFileSystem mounts a tmpfs at `t.root.at("other")` and may `GTEST_SKIP`. Before this change the file was written after the skip check, and now it is written in the fixture first. That is harmless, since it's on the original filesystem. SourceMissingOrNotAFile creates `d` and a symlink `link` pointing at `f`, and that still works because `f` exists before the test body runs. None of these tests depends on the exact content bytes as far as I can tell, but I should confirm that the assertions hidden past the shown context, for example any content comparison after a move, don't expect "content" or "x". If one does, it must now expect "source".

One thing could break. The parameterised suite `MoveRegular_SourceChanged` has a distinct name, so the alias won't collide with it. gtest also forbids mixing `TEST` and `TEST_F` in the same suite name, so every remaining `MoveRegular` and `MoveToDurableQuarantine` test must be converted. I need to scan the whole file for any plain `TEST(MoveRegular, ...)` I might miss, and check whether another file defines a suite with these names.

The behaviour being pinned stays the same. Each test still asserts that identity is preserved or that nothing changed, using `expected.st_ino`. The refactor should leave the pass/fail outcome of every case unchanged, and running the suite before and after should give the same results and the same test names.